The concurrency test needs to fire container scans from handhelds spread across two server instances. Right now, the test helper for the KORVANECONTAINERSCAN call always goes through the default instance. Because of that, nobody checks whether two instances racing on the same container code can both register it on different notes.

At the moment, containerScan builds the KorvaneContainerScanRequest document with the device, packing note, code and kStamp timestamp, and passes it to call without saying which handlers to use. poolScan and the other helper on the fixture already take an optional bo::Handlers* via that defaults to nullptr. I'll give containerScan the same trailing parameter in both the header declaration and the definition, and pass it on to call. Putting it last with a nullptr default means the existing callers compile unchanged and keep their current behaviour, probably the default instance. That keeps the helpers consistent, and I don't need a separate two-instance variant.

With that in place, the concurrency test can have ten notes scan the same five container codes at the same time. Each device goes to first or second depending on whether its index is even. Every individual outcome must be "OK" or bo::Codes::ContainerElsewhere, and afterwards each code must appear exactly once in note_containers. That pins down the no-double-registration guarantee across instances.